The return-file check and the actual import each work out independently what will happen to an instalment line: which slot it takes, the margin before it, whether it posts, and how the row's margin moves afterwards. Because this logic is written twice, the two can drift apart, and the check would then report counts and totals the import does not produce. The check's preview should come from the same single evaluation the import uses.

Right now VerificarRetorno runs the whole decision inline. It reads the amount with ParcelaDaLinha, finds a slot with PrimeiroSlotLivre, and calls Decidir, falling back to SemSlot when no slot is free. For Integral and Parcial it calls DadosDaLinha only so that conversion errors surface, then marks the slot taken and updates row.margem itself. GravadorLancamentos::Lancar has its own copy of the same slot-and-margin update. The import probably repeats the parcela/slot/Decidir sequence too.

I plan to put this in the header next to LinhaDeducao. Avaliar will take the row, the return line and the strict flag and return an Avaliacao carrying parcela, margem before the line, slot, Desfecho and an optional DadosDoLancamento, which is filled only when the outcome posts. Ocupar will take the slot and set the new margin, and Lancar will call it. A small Lancado predicate will name "posts" so that no caller has to switch on Integral and Parcial separately. I will keep the conversion errors thrown, so the check's catch-and-report path and the import's line-context rethrow both keep working. I will also note on Parcial that the lenient mode posts whole, so Decidir does not produce it, while the layouts stay.

The header now needs ArquivoRetorno.h for DadosDoLancamento. Tests should check that a line with no free slot yields SemSlot with margin unchanged and no dados, that a posting line sets dados and that Ocupar advances the margin for the next line, and that a bad amount still throws from Avaliar.